The end-to-end tests that run the real viewer in an X window cover only the native Linux build and the 32-bit Windows build under Wine, and only on a 1024×768 screen. The 64-bit Windows build is never exercised, and nothing checks that the window's size follows the screen. Under Wine the check is loose, because it only bounds the X client area. The tests should run every build on several screen sizes and pin the window's exact outer size as Windows reports it. On hosts where 32-bit code runs only through emulation, they should stay usable rather than slow to a crawl.

Today `Targets()` builds two entries, "linux" and "wine". `SetUp` always starts Xvfb at 1024 by 768. The window-size test hard-codes 230 as 30 per cent of 768. For the framed Wine case it only asserts the X client area lies between 200 and 230 wide and above 180 high but less high than wide, because that X window is the client area inside Wine's own frame. So a wrong outer size under Wine would pass as long as the client area fell in the band. There is no 64-bit Windows entry at all.

I want every program on three screens: 1024×768, 1920×1080 and 1600×1200. `Target` therefore gets a screen width and height. `Targets()` becomes a cross product of programs and sizes, and `SetUp` passes the size to `StartXvfb`. Test names and artifact files currently use `name` alone, which would collide across sizes, so I add a `Label()` of name plus size. I use it in `PrintTo`, in `NameOf`, and in every log, failure PNG and state-shot path.

The expected side becomes `screenHeight * 3 / 10` with integer truncation: 230, 324 and 360. The unframed case stays exact. For the framed case, reading the X geometry cannot give the outer size. Instead I run a small 64-bit Windows helper under wine64 in the same prefix and display. It prints "width height" from GetWindowRect, and I assert both equal the side. The client-area bounds become relative to the side: below it, above side minus 30, and height above side minus 50. I use a 64-bit helper for the 32-bit target too, because it starts promptly even where 32-bit processes go through qemu. The command is stored per target as `windowRect`, and it is empty for Linux. Teardown killed the wineserver only when the name was "wine". With "wine64" added, and names now carrying a size, I key that cleanup on `framed` instead.

The qemu case needs care. When binfmt_misc has `qemu-i386` enabled, a 32-bit Wine process takes minutes to start. I detect that by reading the `/proc` entry for the word "enabled". In that case I raise the 32-bit target's patience to 900 seconds, against 120 elsewhere, and skip every test but `StartsWithNoticeThenShowsTheTurningDuck` for `i386` targets. The size check still runs for them, and the fog and wireframe runs are dropped. The skip compares the test name's prefix. That is probably safe since parameterised names there look like "StartsWithNoticeThenShowsTheTurningDuck/…", but it is worth confirming. A missing `/proc` file means no emulation.

The desktop variants should not multiply. `OnDesktops` now builds from `Targets()` itself and keeps only Linux at 768 lines. Labels for those then read like `linux_openbox_1024x768`, which stays unique. The `WindowManaged` instantiation simplifies accordingly. The build must define `DUCKVIEW_WINE64`, `DUCKVIEW_WIN64_EXE` and `DUCKVIEW_WINDOW_RECT_EXE`, and the helper program itself still needs writing. Those live elsewhere and need a look. `<cstdio>` comes in for fopen and sscanf.

The test should pin the truncated side per screen height. It should pin the exact outer rectangle under both Wine builds. It should also fail loudly if the helper prints anything other than two integers, which the `ASSERT_EQ` on sscanf's count does, echoing the raw output.